When the tree reader hands out work, every idle worker thread wakes at once, even though there is usually only one or two pieces of work to take. Most of them just find the queue empty again and go back to sleep. That wastes time on context switches and lock contention during large scans. Workers should wake only when there is work for them.

Right now each place that signals workAvailable_ uses notify_all. That covers finishRead when a folder with children is read, the end of each loop pass in work() when the queue is non-empty, and wakeHeldBackWorkers once entriesAhead_ drops below MAX_ENTRIES_AHEAD. Every idle worker wakes and fights for the mutex. The first takes the front of the queue. The rest often find nothing and wait again. The comment in finishRead already says waking a thread costs more than reading a small folder, so a thundering herd is clearly not wanted.

I will switch each of these to notify_one and chain the wakeups instead. In work(), right after a worker takes its folder and calls popQueued, it checks whether idleWorkers_ > 0 and queue_ is still non-empty. If so, it wakes one more worker before dropping the lock. That way parallelism still ramps up when the queue is deep, one thread at a time, without waking threads that will find nothing. The main risk is a lost wakeup that leaves work queued while workers sleep. Every path that adds work or lifts the ahead limit must still signal at least once, and a woken worker must pass the signal on. A test should run a wide, deep tree with many workers and check that it finishes with no stall and reads every folder.